The document keeps its own busy flag next to the background worker that runs image commands. The two can disagree, and then menu and strip commands are enabled or disabled wrongly. The doc also has to remember to block on the worker when it is destroyed. The status bar refresh takes bare magic numbers (11 for every pane, 12 for zoom only), and every call site has to know them. Loading an image also makes a full extra copy for display. I want "busy" to come from the running work itself, teardown to be safe without special code, readable status-bar calls, and no wasted copy on load.

Today CVellocDoc owns a QFutureWatcher<CommandResult>, connects its finished signal to OnCommandDone, and in its destructor calls waitForFinished if the watcher is still running. Separately, a busy_ member feeds the command state lambda in BuildCommands and the strip rule, so whether commands are greyed out depends on that flag being set and cleared at exactly the right moments around the future. The header for the wait dialog is pulled in as part of that arrangement.

The underlying problem is two sources of truth. The watcher knows whether work is in flight. busy_ is a hand-maintained copy of that fact. Any path that starts or ends a command without touching the flag leaves the UI wrong. The clean fix is to move the whole run-in-background concern into a small runner object that is a QObject child of the document. It emits its own finished signal, reports whether it is running, and waits for its worker in its own destructor. The doc then exposes Busy() as runner_->Running(), and both the command state and stripRule ask that instead of reading a field. I prefer this to simply keeping the watcher and deriving busy from watcher_->isRunning(). That would fix the drift but would leave the future plumbing and the teardown wait spread through the doc. With the runner, ~CVellocDoc can become default.

The teardown order needs a careful look. A QObject child is deleted in ~QObject, which runs after CVellocDoc's own members are gone. So the runner's wait happens after image_, undo_ and the rest are destroyed. I need to confirm that whatever the worker touches is owned by the job it runs, a copy handed over at start, and not a reference into document members. Otherwise the old explicit wait was doing real work.

While I am in here, the status bar levels become a scoped enumeration with kAll and kZoom. UpdateStatusBar keeps the same behaviour. It always recomputes pane 4 from the zoom. For kAll it also refreshes the strip position and the other panes and pushes panes 0 through 3 to the frame. Every zoom operation passes kZoom, and load, undo, redo and replace pass kAll. The callers in the save path and in ProgramDoc::OnFrameCreated have to switch from 11 to the named value too. I also drop the autoCapture and pageHeight fields from the command state, which probably means those members go away as well.

The display_ copy made in OpenDocumentFile and ShowImageFile is a full duplicate of image_ right before saveType_.ReturnToImageFormat. I will check whether AfterLoad or ImageReplaced already builds whatever the view needs. If so, this copy is redundant. I also need to make sure nothing else still reads display_ expecting it filled on load. The other path in ShowImageFile, the one that calls ImageReplaced, never made this copy.

Tests should pin down several things. Busy() is true while a command runs and false once OnCommandDone has fired. The command states and stripRule report disabled while busy. Destroying the document mid-command neither crashes nor leaks the worker. A kZoom update changes only pane 4 on the frame, while kAll updates panes 0 through 4. Opening or showing a file still renders correctly without the extra copy.